The form and control API still uses capitalised, Visual Basic–style names such as DefaultInstance, Show, Text, Load and Unload. These clash with Qt's lower-camel naming and make test code read inconsistently. The tests should use the conventional lower-camel names throughout.

The diary save test reaches the editor through DiaryEditor::DefaultInstance(), calls editor().Show() in setup, and reads the edit box with Text(). Other test files do the same with MainWindow, CreditsWindow, the stories windows and controls: Show, Caption, Visible, Enabled, ForeColor, Load, Unload. Those windows and controls are being renamed to lower-camel names, so every caller has to follow. The exit, game and stories tests get the same treatment, and probably other callers do too. They still need a look.

In this file I change editor() to return DiaryEditor::instance(), call show() in setup, and use editBox->text() in the UTF‑16 test. This is a rename only. The assertions and expected strings stay the same, so the existing tests already cover it: they must still compile and pass unchanged. One thing to check is that the lower-case text() and show() do the same thing as the old Text() and Show() and don't resolve to a different Qt member of the same name.